The unattended sender and the shell each read the same settings from the ApplicationDefaults section of the settings file, but they follow different rules. In the sender, a number, port or Boolean key that is present with an empty value fails as a conversion error instead of using its default. Delivery options that name no SMTP server also fail to fall back to the configured MailServer. Both programs should read these settings by one rule: a missing key, an empty value or a value of the wrong type gives the default. A port may be any value from 0 to 65535.

Today ReadApplicationSettings builds three local lambdas over SettingsFile::value. read returns the text, with the default only when the key is missing. readLong and readBool pass that text through convertedSetting with CLng or CBool and fall back to the parsed default when conversion raises a VbError. So the shell already survives an empty number or flag, because CLng of empty text throws. The sender is the weak side. readSenderSettings calls CLng and CBool directly on values read through IniFilesObject, so an empty WordWrapSize or SMTPPort stops the send. SendMail also hands over MailingSettings with an empty server, so a blank SmtpServer in the delivery options has nothing to fall back to.

I don't want a third copy of this logic. I'll put it in one reader over a section, SettingsSection, with text, number, port and flag. I'll move convertedSetting next to it so settingsfile.h no longer owns it. The shell then drops its lambdas and its include of platform/conversions.h. The sender drops settingOf and portNumber, and readSenderSettings returns MailingSettings carrying MailServer, so SendMail can just return m_settings. text keeps its current meaning: an empty value stays empty, and the default applies only when the key is missing. That matters for MailServer and DomainsToCheck, which are legitimately blank. Defaults become typed values (25, 76, false, true) instead of strings re-parsed on every read.

The section is opened from file.path(), so it reads the file through its own IniFilesObject rather than through the SettingsFile object. I still need to check that this matches what SettingsFile::value returned. That includes any failure reporting SettingsFile does, and whether anything written just before reading has reached the file by then. The shell's SMTPPort now goes through port, so the 0–65535 rule is the same in both programs. I should confirm that the field type in ApplicationSettings takes a quint16 cleanly. An out-of-range or non-numeric port should give the default rather than an overflow error.

Tests should pin down that every numeric, port and flag key set to empty reads as its default through readSenderSettings, with SMTPPort in particular coming back as 25. An end-to-end run should show that a mailing with empty settings still sends every message, and that one whose options name a blank server sends every message through MailServer.